The frame module's fixture-based test suites have generic names: ReaderTest, TermsTest, MaterialTest, ErrorFileTest and RunTest. The plain TEST suites beside them already carry a Frame prefix (FrameRules, FrameErrors), so the module's tests do not share one naming scheme. In a test binary that links several modules, these generic suite names are likely to clash with suites elsewhere. They also cannot be picked out with a single "Frame" filter. Please give every fixture-based suite of the frame tests a name that marks it as part of the frame module. No test body or expectation should change.

Today the reader tests hang off a fixture struct called ReaderTest. It holds a ScratchDir named "reader", a ScopedRecordingSink, a RunState and a small Read helper that calls ReadMemberDesignDom. Every TEST_F in the file uses that struct name as its suite name. Other files of the same module follow the same pattern: TermsTest, MaterialTest, ErrorFileTest and RunTest. The plain TEST cases in those files are already named FrameRules and FrameErrors.

The trouble is the suite name. GoogleTest registers tests globally by suite name, not by C++ scope. Putting the fixture in an anonymous namespace keeps the struct private to the translation unit, but the string "ReaderTest" stays in the global registry. If another module's tests in the same binary also define a ReaderTest or RunTest fixture, GoogleTest will probably object that one suite uses two fixture classes. Even without a clash, a filter such as Frame* misses these suites today and catches only FrameRules and FrameErrors. That makes it awkward to run just this module's tests.

The fix I want is the simplest one: rename the fixture structs with a Frame prefix and change every TEST_F that refers to them. I considered wrapping the tests in a named namespace instead, but that does not change the registered suite name, so it solves neither the clash nor the filtering. A macro or shared base class for the prefix would add machinery for what is only a naming convention. Renaming the test cases themselves would be pointless, because the suite name is what collides.

Some parts have to change together with the struct name. Fixtures with a user-declared constructor or destructor name the struct inside themselves: MaterialTest's destructor closes the document, ErrorFileTest's constructor sets RunBaseName to "Pos1", and RunTest's constructor wires the phase table. Each of these has to follow the rename, or the file will not compile. Everything else stays as it is. That includes the ScratchDir tags ("reader", "material", "errfile", "run"), the helper methods, the test case names and every expectation. The Refusal helper struct in the reader file is not a fixture, so it keeps its name. I also need to check that nothing outside these files, such as a CI filter or a script that lists suite names, still refers to the old names. I can't tell that from these files alone.

For the reader file, that means every TEST_F moves from ReaderTest to FrameReaderTest. This runs from the three-field span test through the tapered-field, subdivision, mirror, hinge, spring, self-weight, load-case, load-kind, principal-axis, combination and user-point tests, the refusal table, the eighteen-tapered-field test, the section-spelling test and the point-force-overflow test. If I miss even one TEST_F, the build fails, because the old fixture type no longer exists, so the compiler will catch any gap.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every case passes under its new name. A run with a Frame* filter should now pick up the reader, terms, material, error-file and run suites along with FrameRules and FrameErrors. The test count should match the count before the rename, which confirms that no case was dropped or duplicated along the way.